The "Príjmový doklad" receipt refuses to print when a text of the firm, the customer or the issuing user does not fit whole. Its warning tells the user to shorten the text where it is typed. But the bill keeps those values as it was issued, so shortening them never reaches the receipt, and the receipt can never be printed. Instead, one question should name each such text, its field, that the bill keeps it, and how much prints up to its last whole word. No prints nothing, and Yes prints the receipt with the texts cut there. A purpose typed at print that does not fit must still be refused.

Today a receipt that overflows anywhere goes through `DocumentPrintsWhole`. That function collects the overflows and shows `DocumentRefusal` as a plain warning. The firm's street, the customer's name and the purpose typed at print are all treated the same way: the user is told the field and where it is typed. For the purpose that advice helps, because the user can type a shorter one and print again. For the firm, customer and user data it is useless. The bill prints those as it was issued, so an edit in the firm settings or the customer list never reaches this receipt. The user hits a wall they cannot get past.

I am splitting the fields by who owns them. A field whose `where` is "firma", "odberateľ" or "užívateľ" is kept by the issued bill. That text must never stop the receipt for good. Only the receipt's own text, the purpose, stays a hard refusal. When the purpose does not fit, the warning should name it alone, with nothing about "(firma" or "(odberateľ". Advice to shorten a firm text would mislead, and the kept texts can be raised once the purpose fits.

For a kept text, silent clipping by the layout is not good enough. Neither is cutting at a fixed character count, which splits words. I cut each kept text at its last whole word so that it fits. A cut can shift where other memos fall, so one pass may not settle everything. Each round cuts whatever still overflows, and the number of rounds is capped so a text that never fits cannot loop forever. The cutting also gives up if an overflow belongs to a field the bill does not keep. The cuts feed the report as substitute values only. The stored rows stay whole.

The question is a Yes/No warning (`services::kMbWarningYesNo`). It opens with the statement that the receipt prints the firm, customer and user data the bill was issued with. For each text it gives the field, ", ponecháva si ho faktúra", and "vytlačí sa najviac N z jeho M znakov". Several fields can overflow at once: the firm's IČO, DIČ and IČ DPH at 53 characters each should all be named. Both the single and the double receipt layout need covering, since `chbVytlacit2Sucasne` picks the other one.

In the window test, I first rework the existing refusal test. Its street and customer cases now also carry a purpose that does not fit, and they expect only the purpose field to be named. Then I add a test that sets over-long firm IČO, DIČ and IČ DPH, firm town, customer IČO and user name, and answers both No and Yes on both layouts. The test must check the following:
- The question is shown exactly once.
- The receipt is shown only on Yes.
- N is positive, below the length and falls on a space: 45 for the IČO and 50 for the user name.
- The exported PDF contains the text up to the cut but not that prefix followed by the next word.
- The receipt has no layout faults.

The window's layouts are loaded before the engine exists. So the test installs the memo text layout, the engine and the preview pages, then reloads the same layout inside the shower with the shown report's `OnGetValue`. It prepares and exports that copy, and restores the rows after each case. A last test checks that fitting firm texts print with no question at all.

Other places need the same treatment. The invoice printing messages should gain the matching "kept" wording and drop the shorten advice for firm texts. An end-to-end test should drive the receipt through Správa faktúr and F4 to the preview's PDF.